The Open dialog only offers Word documents: its filter is just "*.docx". Many writers keep manuscripts as OpenDocument, RTF, HTML or plain text. The document component seems to read those formats already, but users cannot pick such files from the dialog. The dialog should list every format the component reads under one "Documents" entry, with Word documents first, and still offer all files. An RTF or HTML manuscript opened this way should list its heading style and be counted part by part, just as a .docx is.

Today `TFormMain::btnSelectFileClick` passes `QStringLiteral("*.docx")` to `userDialogs().openFileName`, so the dialog hides everything else. The document file code already pulls in the ODT, HTML and RTF readers next to the DOCX one. That makes me think the limit sits in the dialog filter and not in the loading path. I still need to check that `openDocument` sends each extension to the right reader. While I'm in that file I'll also put its includes in order, AsciiCase with the other common headers and odt after html.

I'll keep one named filter string near the top of the main window source, next to the other file-scope constants, rather than building it from a list of extensions. It should read "Documents (*.docx *.odt *.rtf *.htm *.html *.txt);;All files (*)". The docx pattern goes first and "All files (*)" stays as a second entry. That way someone with an odd extension, or a file the filter misses, can still open it and get the normal error reporting. Both .htm and .html are listed because both are common.

The existing test that checks `dialogs.filters` against `{"*.docx"}` has to expect the new string. I'll also add a test that writes a small RTF file and a small HTML file into the profile directory and opens each through the dialog. It checks that no error is reported, picks the heading style and expects two sections. The first is "One" with 3 words and the second is "Two" with 4, so the heading word counts toward its own section. The style IDs differ by format: the RTF stylesheet's "heading 1" becomes "heading1", while HTML `<h1>` maps to "Heading1". The test should pin both IDs, since that is what the user picks from the style list. Each case runs under SCOPED_TRACE so a failure names the file. Both files are opened in the same window one after the other, which also checks that opening a second document replaces the first.